Two record problems need fixing. On a printer with the orientation flip modifier (929), the public record reports orientation from the raw angle and ignores the flip, so it can name the wrong orientation. Separately, any record naming a form, even the default "Letter", fails validation as unsupported paper. Records should report the orientation the user chose and accept forms the printer actually takes.

Right now PublicFromSettings writes portrait for 0 or 180 degrees and landscape for 90 or 270. It never looks at the job's flip key, even though with the flip a printer holds portrait at 90. I will move the decision into one helper that reads kOrientationFlipKey. With the flip off, 90 and 270 are landscape. With it on, 0 and 270 are landscape, so 180 stays portrait and 270 stays landscape either way. Other angles still set only the orientation field bit. I'm using a helper because the same flip logic is probably needed wherever a record orientation turns back into an angle. In ModelToRecord I'll pin a flipped job at 180, which must give 1 ("not flipped"), and at 270, which must give 2. The plugin round trip through the Basics page covers what the user sees.

The form-name refusal comes from the base IsKnownFormName, which knows no names. So ValidatePublic flags every record with a form name, including the default record's "Letter". I'll override it in GDevModeSettings using the same FindFormIndex lookup the record-to-model mapping uses. It ignores case and accepts user forms within the custom range. In TheChecksReportEveryOffendingField the default record's mask then loses 0x10000, going from 0x11001 to 0x1001. The orientation and duplex offences stay. The spooler-level query test should check that unknown names still report "Paper size not supported on the device".